The X11 device's window-switching helper calls back up into the output dispatch funnel (qqstate, qqcolr). That breaks the rule that devices never depend on the funnel above them. Window changes should keep the current colour selected in the new window without that upward dependency.

Today change_window saves g_ivray.cur_color and calls qqstate. Then it runs qqwsbf and the change callback, and at the end calls qqcolr(colour). Both qqstate and qqcolr come from the output dispatch header, so this device file reaches up into the funnel. I want to drop that include. To keep the behaviour, I do what qqcolr probably does, but by hand and at device level. I call dev_state before and after the change, map the saved colour through qqcidx, and call the device's colour hook from qqdev() if it exists. Its second argument says whether the index differs from cur_color. Then I store the index back into cur_color.

Some edge cases matter. A device with no colour hook must still get cur_color updated. I should check that dev_state really matches what qqstate did here. I should also check that no other funnel symbol in this file still needs the removed include. A test should switch windows with a non-default colour set and confirm the colour is re-selected in the new window and cur_color is unchanged.